The menu header's types (the group enum, the item struct and the command row) sit in the global namespace with a "Za" prefix on every name, and so do the menu helpers. They should move into a namespace of their own with plain names. That keeps the global namespace clear and makes it obvious which code belongs to the menu.

Today the command-row header declares ZaMenuGroup, ZaMenuItem and ZaCommandRow at global scope. The "Za" prefix is the only thing that marks them as belonging to the menu. The pop-up helpers, zaPopUpMenu and zaMenuSelectionRow, follow the same pattern. I'll put the types in a zamenu namespace as MenuGroup, MenuItem and CommandRow, and move the pure menu helpers there as popUpMenu and selectionRow. zaShowPopUpMenu, zaCommandTable and zaZMenu stay global with their old names, because they look like the entry points that the rest of the plugin calls. I'm renaming rather than adding aliases, so there is a single spelling for each name.

The fields, defaults and layout of the structs do not change, so the aggregate initialisers in the constexpr kCommands table and in the tests still compile as they are. Every user needs its references updated. That means the command table and its using-alias, the menu header, registerCommands and the shell tests. A quick search for the old names will probably turn up any others. No behaviour changes, so the existing tests, updated to the new names, are what pin this down. Selection 23 should still resolve to ZABOUT, and -1 should still give null.